The interactive shell mixes its greeting into standard output. When results are requested as JSON, that output should hold only result objects and prompts, but the greeting line breaks it. The shell also always prints a blank line on leaving. That blank line is only needed to close the prompt's line after Ctrl-D, and it is an extra stray line after quit or exit. The wanted outcome is a greeting that stays out of standard output, and a final newline only when input ends.

Right now run_shell prints the greeting with printf to standard output whenever stdin is a terminal. It then runs the editor through run_lines and always prints "\n" afterwards. run_lines folds two cases into one loop condition: read failing (end of input, such as Ctrl-D) and leaves(line) being true (quit or exit). The caller cannot tell which of the two stopped the loop. So after a typed quit, the cursor is already on a fresh line and the extra newline is one line too many. After Ctrl-D the prompt line is still open and the newline is needed.

The greeting is not a result, so it belongs on standard error. With --format=json, stdout then carries only objects and prompts. To print the trailing newline only on end of input, run_lines has to report why it stopped. I'll add an optional bool* ended that defaults to nullptr. The non-terminal path keeps calling run_lines the same way and is unaffected. Inside, I split the loop: a failed read sets *ended and breaks, while leaves(line) just breaks. A return value or a pair would also work, but callers already use the status int, so an out-parameter is the least intrusive. I'll also move the shell.h include to the top as the file's own header.

Tests should check three things. In a terminal session, the greeting appears on stderr and not stdout. Quit produces no trailing blank line, and Ctrl-D produces exactly one. Piped input should behave as before, with the same exit status and no greeting.